The command-line processor cannot stop a running script when a stop signal arrives, and it cannot tell how many statements actually ran. The statement count it reports may also disagree with what was executed. Scripts should run statement by statement, report how many completed, and end cleanly when asked to stop.

Today the DB side of the command-line processor has two separate entry points. StatementCount parses the text with a fresh TUniScript and returns Statements().size(). ExecuteScript hands the whole text to a TUniScript bound to the connection and calls Execute(). The count and the run can therefore disagree about where statements split. Once Execute() starts, nothing checks for a stop signal, and after a failure we cannot say how far the script got. My plan is to drop StatementCount and make ExecuteScript take statements that are already split, by platform::db::SplitScriptStatements, plus a Done out-parameter. It runs them in order through ExecuteOne and checks PendingStopSignal before each one. I still need to confirm that both helpers exist as I expect. The text still goes only to the script runner, so nothing new gets logged.

Edge cases: an empty list leaves Done at 0. A stop signal before a statement returns with Done equal to the number that completed, and raises no error. When a statement throws, Done equals the index of the statement that failed, because it is only incremented after success. The TCmdLineDBSide header override, and every caller in TCmdLineProcessor that used StatementCount, need to change as well. Tests with a fake DB side should pin down the Done value for full runs, failures and stops, and check that the order of statements is kept.